Callers of the window interface now work out pixel corners themselves before asking for the selection frame or the rubber band, and framing the whole drawing needs an odd pixel offset. The interface should take cells instead, so callers stop doing pixel arithmetic.

Right now the window interface's drawFrame and xorBand take two QPoint pixel corners, and every implementation just forwards them to the canvas. This file's class is one of those forwarders. That means whoever calls it has to multiply by the cell size. The case of the whole-drawing frame is worse: to make its top and left edges look as wide as the others, it has to start at pixel (1, 1), a quirk the caller currently has to know about. I'll change the interface so drawFrame takes a CellRect, xorBand takes two cell corners (fromCell, toCell), and a new frameAll draws the full-drawing frame. Each forwarder then passes GridWidth and GridHeight to the canvas.

The canvas becomes the only place that converts cells to pixels for the frames and the band, using kCellSize, with the pixel work kept in a private helper. Every implementer of the interface has to be updated the same way, or it will stop compiling. Tests should check that a cell rectangle gives the same pixels as the old corners multiplied by kCellSize, including rectangles that run past the picture's edges. They should also check that frameAll starts at (1, 1) and that a zero-area band still draws nothing.